The source doesn't match the project's formatter settings. Some lines exceed the line width, others are wrapped where they would fit, and include order is inconsistent. Running the formatter yields noisy whitespace diffs. Bring these files in line so formatting checks pass and future reviews show only real changes.

In msubFineRound, the ternary that computes punti is split after the equals sign, which doesn't match how the formatter lays out a conditional that overflows. The else branch that calls msubChiediSalvataggio(false) sits on its own line, while the project style seems to keep short else bodies on the same line. The same drift shows up in the other files. Includes are out of alphabetical order, long boolean chains in equality helpers are packed unevenly, and one-line functions and lambda entries are wrapped when they would fit. The cause is probably edits made without rerunning the formatter after its configuration settled.

I'll reformat rather than hand-tune, so the result matches what the tool produces and stays stable. Nothing changes in behaviour. The condition, the points calculation via puntiRound, and the save prompt flow stay identical. The existing tests should still pass unchanged, and a formatting check run over the tree should report no differences.